Two table-driven hardening tests are heavier than they need to be. Each case in the hostile-create list and the HTTP home-create list carries a hand-written label next to a request that already says the same thing. The first list also wraps its cases in a small struct just to hold that label and an optional log text. The labels have to be kept in step with the requests by hand, and they make the tables hard to scan. I want lean tables that still name the failing request when a case breaks, with no loss of coverage or checks.

Right now HostileCreatesAreRefusedAndLeaveNothing declares a local Case struct with a `what` label, the params, the expected refusal code, and a `log` text that defaults to "". The loop passes `c.what` to SCOPED_TRACE. HttpCreatesStayInTheOwnHomeAndRegisterTheFolderTheyMake uses a tuple of label, params and allowed flag, and traces the label. In both tests the label only paraphrases the CalendarParams call beside it, so it is a second description that can drift from the first.

The trace can come from the request itself. Compact(params) is already used in these tests, for the registry dump. Passing it to SCOPED_TRACE shows the exact share, folder, fullpath and calendarname of a failing case, which tells me more than a paraphrase. So I drop the labels. The hostile table becomes an array of tuple<Json::Value, int, const char*> unpacked with a structured binding. The HTTP table becomes an array of pair<Json::Value, bool>. The Case struct goes away. Its default of "" for the log text cannot carry over to a tuple, so every row spells out "" except the two that expect "Fail to create calendar dir.". HasSubstr("") matches anything, so those rows check what they checked before.

I thought about keeping the struct and only dropping `what`, but then the struct holds nothing a tuple cannot. A one-line comment above each table says what the columns are. Where the request alone does not say why a case exists, a short trailing comment does it: "relative" on the relative fullpath, "a link out" on the escape link. The HTTP table also gets a heading above the two entries that do not name the folder they make. The existing remark that only a share spelled exactly "homes" is made as root stays.

One edge case is the trace length. The hostile list builds long_path past 5000 characters, so its compact form would flood the failure output. The 300-character calendarname adds a long trace too. In that test I cut the trace with substr(0, 200). The HTTP test's requests are all short, so it traces the whole compact form. Another detail is the sealed/inner row. On one line it would fit the formatter's width with "Cal" as well, yet its calendarname is "C" rather than "Cal". The refusal there comes from the folder the user may not enter, not from the name, so the shorter name probably changes nothing. I should confirm that case still gets 1705.

Nothing outside this file depends on these locals. The neighbouring test helpers are being thinned in the same pass, with a simpler file read behind Registry and Read, and registry state compared through Calendars(). That is the same kind of cleanup, and it means these tests lean on Registry() returning a null value when there is no registry file. The isNull check in the hostile loop relies on that, so I want to check Registry() still behaves that way after the helper changes.

The assertions themselves stay as they are. For every hostile create, the tests still expect exit status 1, the exact refusal code, the log substring, an unchanged disk listing and a null registry. For the HTTP cases they still check whether the folder fullpath/calendarname gets made and registered. After the rewrite I want the same number of rows with the same codes and flags as before. I also want to see that a deliberately broken row prints its compact request in the trace, and that the long-path row's trace stays short.